On Windows the program should write the Japanese era date, such as "令和8年 3月 05日（木）", without needing ICU. The Windows output must match what the ICU Japanese calendar gives today, on every day since Meiji and at each change of era.

Today `japaneseEraDate` builds ICU Gregorian and Japanese calendars at noon on the date. It formats them with the pattern "GGGGy年 M月 dd日（E）" and falls back to a plain Gregorian string if ICU fails. ICU is also used for collation and Shift_JIS. For Windows I want those jobs done without ICU, so the era date needs a small table of era start dates: 令和, 平成, 昭和, 大正 and 明治 back to 1868-09-08. I count the era year from the era's first Gregorian year. I write the first year as 元 and add a fixed list of short weekday names. Carrying ICU on Windows for one date string would be much heavier than this. The ICU version probably moves to its own file, the way Cp932 splits into Icu and Win files.

A table is easy to get wrong by a day, especially where an era starts in the middle of a year. It is also easy to miss a detail such as 元年 or the zero-padded day. So in the ICU build the test should compare the table's output with `japaneseEraDate` on every day from 1868-09-08 through 2100-12-31. It should use ASSERT_EQ so it stops at the first mismatch and reports the ISO date. Dates before Meiji fall outside the table and are not compared.